When a JPEG decodes with a libjpeg warning, such as a truncated file finished in grey or corrupt data, the scaled decoder discards the warning without a trace. The warning should reach the picture log with the file's name, so such files can be found later.

The scaled decoder's ErrorManager already handles fatal errors in onScaledJpegError, which longjmps out. Its emit_message hook, onScaledJpegMessage, ignores both arguments and does nothing. A warning is not a failure, and the decode should still finish. The main JPEG decoder is getting a shared logJpegMessage(cinfo, level, fileName) that skips trace levels, logs only the first warning of each decode through num_warnings, and writes it to the zelvicPicture warning category. I want this path to call the same function rather than carry a second copy of that policy.

The callback only receives cinfo, so it needs a way back to the file name. I'll add a fileName pointer to this ErrorManager and cast cinfo->err back to it, as the error handler already does. In decode I set it from path.c_str() next to the other err fields. That pointer stays valid because path outlives the decompressor. A test should decode a truncated file through the scaled path, check that exactly one warning line names that path, and check that the decode still succeeds.